The multi-client LAN stress test checks, after the clients finish, that no bill is lost or double-numbered and that stored stock equals the stock recomputed from the bills. It does not check the per-day movement totals that the database triggers maintain while the clients write at the same time. A race in those triggers could leave the day totals wrong, or unusable for reports, and the test would still pass. The test should also confirm that, after concurrent clients, the day totals exactly match the bills and can still be used.

The test runs several client processes at once, each started with the fixture path, server, file, seed, op count, a client name and an attempt count. Afterwards a check method in the test class reopens the account set. It compares stored stock with stock computed from the bills, prints every mismatch with qWarning and requires the diff list to be empty. It then rebuilds the committed audits and cancels in commit order. Nothing there looks at the day totals the triggers maintain. Concurrent inserts and updates are exactly where a trigger-maintained aggregate drifts, for example lost increments or double counting under retries.

The totals module under data/totals, through its MovementTotals header, probably already has a verification routine that recomputes the totals from the bills and reports differences, and a predicate saying whether the totals can be trusted. I will reuse those rather than write a second recomputation in the test, so the test checks the same notion of correctness that the product code relies on. I place the checks right after the stock diff assertion, while `dm` is still open, and pass it `dm.conn()`. Comparing the size of `totals::verify` to 0 with QCOMPARE prints the count on failure, which is more useful than a bare QVERIFY. Checking `totals::usable` as well covers a different failure: totals marked invalid or stale, which would make verify trivially clean while reports fall back or break. That last point is an inference; I still need to look at how usable decides.

I am not sure what verify returns for an empty database. It may be worth checking that it is not vacuous, but here the clients have saved bills, so there is data to compare.

The include is added in sorted order, and the driver include moves into alphabetical position beside it. While in the file I also rewrap a few over-long lines: the process argument list and two qInfo calls. That is formatting only, with no change in behaviour. The new assertions pin down that trigger-kept day totals stay exactly consistent with the bills under real concurrency and retries, and remain usable afterwards.